When a rectangle is drawn with the keyboard (Enter for the corner, arrows for the sides), it goes wrong whenever a side ends at drawing coordinate 0, as it does on the sheet's left or bottom edge. The rectangle is never created, or the cursor snaps back to the corner, as if that arrow had never been pressed. Keyboard rectangles should work anywhere on the sheet, including along those edges.

Today `KeyDown` sets X1 and Y1 to 0 on Enter, and each arrow sets one of them to X0 or Y0 plus or minus `step`. The code then uses "X1 != 0 && Y1 != 0" to decide that both sides are keyed and the rectangle can be created. It uses the same non-zero tests to choose where the cursor goes. Zero means both "not keyed yet" and "keyed to the origin," so a side that lands on 0 looks unkeyed. The cause is this overloaded sentinel, not the arithmetic. Picking a different sentinel value would only move the problem to some other coordinate.

I'll add two private bools to the class, `acrossKeyed_` and `upKeyed_`. Left/right sets the first, up/down the second, and each stays set once keyed. Both get cleared on Enter and after a successful create, alongside zeroing X1 and Y1. The create test and the cursor placement then read the flags instead of the coordinates. The cursor logic keeps its current order: horizontal keyed first, then vertical, else the corner. Pressing the same axis twice still just overwrites X1 or Y1. A test should key a corner at step distance from the origin, press Left then Down, and check that a rectangle is created. It should also check that the cursor sits at (0, Y0) after only Left.